The check job and the core functions it calls report failure in several unlike ways. Some return a QString that is empty on success. Some return a bool and fill in an error through a pointer. The refusal type carries its own text and an explicit bool conversion. Every caller has to remember which rule applies, and a mix-up passes silently. I want one uniform success-or-error result used throughout the check job and by its callers in the main window and the command-line runner. The Chinese messages, which refusals count as warnings, and the order of the checks must stay exactly as they are.

Today `rangeOf` passes on whatever `core::checkRange` returns, which is a QString that is empty when the range is good. `core::prepareCheck` works the same way. `core::backupDuplicates` instead returns a bool and writes its message through an `&error` out-parameter. `CheckJob::backupDuplicates` turns that back into a QString that is empty on success. `Refusal` is a separate struct with `text`, `warning` and an explicit `operator bool` that is true when there is text, so callers write `if (Refusal why = ...)`. The meaning of "truthy" is therefore reversed between `Refusal`, where true means refused, and the bool-returning core calls, where true means success. That reversal is the trap.

The core side is moving to `core::Status`, which carries an `error` string and probably an `ok()` that is true when the error is empty. Other modules are already being rewritten to test `s.ok()` and read `s.error`. In this file I follow that. `rangeOf` returns the Status from `checkRange`. `prepare` tests `prepareCheck`'s Status and forwards its `error` as a warning. `backupDuplicates` calls the two-argument core function and returns a Status, keeping the same "重复数据无法备份到 ClienttableDD：" prefix on failure. That return relies on Status being constructible from a QString, which I should confirm. `runAll` still records the backup failure only when `result_.error` is empty.

For `Refusal` I could keep the separate struct and just rename `text`. But then it would remain the one outlier with its own truthiness. Deriving it from `core::Status` and adding only `bool warning` makes refusals read like every other result: `!why.ok()` and `why.error`. I drop the bool conversion on purpose, so any old `if (Refusal why = ...)` stops compiling rather than silently flipping meaning. Aggregate initialisation of a derived struct is awkward to read, so I add two small local helpers. `step` builds a plain information refusal for a step the user has not taken yet, and `wrong` builds a warning. Every refusal built in `refusal` and `prepare` becomes one of those. The `unknown` lambda uses `wrong` too.

One edge case is the last line of `refusal`. It returns `wrong(...)` built from the range Status even when the range is fine. Its error is then empty, so `ok()` is true and the `warning` flag is irrelevant, just as before, when `{rangeOf(...), true}` had empty text. In `prepare` the second `rangeOf` call only fills `start` and `end`, and its Status is ignored, because `refusal` has already vetted the range. The check order stays the same: database open, record count, fields, mode, then range. The rule that nothing is stored before all checks pass also stays.

Outside this file, the header's `Refusal` and the `backupDuplicates` declaration and comment change, along with the usage sketch. `mainFm1::Command3_Click` has to test `!why.ok()` and show `why.error`. `Runner::check` needs the same treatment for both `refusal` and `prepare`. I should search for any other caller of `CheckJob::backupDuplicates`, or of `Refusal::text`, that still expects a QString.

Tests should pin down several things. Each early refusal should keep its exact text and its warning flag: the information ones for the database, the data, the fields, the mode and the postcode field, and the warning ones for the range, unknown fields and `prepareCheck` failures. A request that passes should give `ok()` true. A refused `prepare` should leave the postcode mode and fields in `st_` untouched. `backupDuplicates` should return ok on success and the prefixed message on failure. `runAll` should surface a backup failure only when no earlier error was set.